The offscreen benchmark that times the main window's first show and a dragged move has two problems. Its per-move timing includes looking up the board widget three times, so each measured move is inflated by work that has nothing to do with handling a drag. It also keeps its own silent window-services class and its own median and 95th-percentile arithmetic, so its figures are computed differently from the sibling benchmarks. I want the drag timing to cover only the press, move, release and repaint, and the statistics to match the other benchmarks' definitions.

Right now the drag loop starts its QElapsedTimer and then calls WindowControls(&form).ImaCheBoa() separately for the mousePress, the mouseMove and the mouseRelease. Every timed move therefore pays for three widget lookups on top of the event handling, the form.repaint() and the move-list update. Center also builds a WindowControls and looks the board up again for each square. That happens outside the timer, but it is the same repeated work. The board widget does not change while the form lives, so I can fetch the BoardView pointer once, before the loop, and pass it to the mouse calls. Center should take the BoardView directly instead of the form. That takes the lookup out of the measured span, and the comment should say so.

The file also defines its own QuietServices, which answers Yes to every message, ignores sound and beeps, and returns empty file names. The kifu and print benchmarks each carry a near copy. They differ mainly in the answer they return (No, Ok), and the kifu one also overrides SetBusy. I plan to use one shared helper header that all of them include, with the answer passed to the constructor, so this file builds its services with MessageAnswer::Yes. The shared class should keep everything silent. Whether it also swallows SetBusy needs a look there. For this benchmark a no-op is harmless.

The statistics need the same treatment. This file sorts `times` in place and reads `times[size/2]` and `times[size*95/100]`. The engine benchmark has a nearest-rank Percentile that sorts a copy and takes the smallest value with at least the given share at or below it. The print benchmark has its own Median. I want one Percentile, probably the nearest-rank one, living next to QuietServices, with the local versions gone. Then this file drops its in-place sort. The mean is just a sum, so the order of `times` does not matter. One consequence is that the reported numbers move slightly. With 400 moves, nearest rank gives index 199 for the median and 379 for the 95th percentile, while the old indexing gives 200 and 380. That is a definitional change and not a regression, and it is worth noting when comparing against older output.

Everything else in the file stays as it is: the process-start measurement, the window-exposed wait, the seed of 7, the 400-move target, skipping positions without a plain move, and the check that LastPly advances by exactly one. The other three benchmarks change in step. They drop their local classes and helpers and include the shared header, the kifu and print benchmarks pass their own answers, and the engine benchmark caches its board pointer for the same reason.

For checking, Percentile is the piece worth pinning down. An empty input should return 0. A single value should return that value. For a small sorted set such as 1 through 10, the 50th percentile should be 5 and the 95th should be 10. Each QuietServices variant should return the answer it was built with. The benchmark itself only needs to keep producing 400 accepted moves.